SourceOpener::place has the same "climb the chain back up to a given depth, failing if the source changed" loop written out twice, and the walk over the path's directories handles `start` and `level` by hand in two branches. I want this tidied so the climbing logic lives in one place and the loop is easier to follow. Behaviour, errors and return values must stay exactly as they are.

Right now place walks the directory names between `below` and the leaf. Where the chain already holds a matching name at `level + 1`, it bumps `level` and `start` and continues. Otherwise it pops the chain with `chain_.up()` until `chain_.depth()` is no more than `level`, descends with `chain_.down(name)`, and bumps both counters again. After the loop, the same pop loop runs a second time to drop any deeper entries left from an earlier call. Both copies turn an error from `up()` into that error, and a false result into `source_changed(source.source_path)`. Having the two copies risks them drifting apart; the error path in particular must stay identical.

I'll pull the pop loop into a local lambda, `up_to(level)`, returning `Result<void>`, and call it both inside the walk and after it through `KOV_TRY`. A lambda rather than a member function keeps it close to the one caller and lets it capture `source`. I'll also turn the while into a for loop that bumps `level` in its increment, and set `start = slash + 1` before the match check, so the matching branch reduces to a bare `continue`. I need to confirm the order of operations is unchanged: a match still only advances, and a mismatch still climbs to `level` before descending. Existing tests should pin down three cases: paths that share a prefix with the previous call, paths that diverge partway, and a shallower path that forces the trailing climb. Each should return the same fd and leaf, and report `source_changed` when `up()` reports false.